Writing an instance ID into a managed wrapper is only possible inside SetWrappedPtr, which also sets the native pointer and the object's cached wrapper under the creation lock. Other code, such as rebuilding script component instances after an assembly reload, needs to write just the ID.

Today SetWrappedPtr takes the creation lock, reads the object's instance ID into a local, copies it to kWrapperInstanceIDOffset with memcpy, then sets the native pointer and caches the wrapper on the object. The native pointer already has its own SetWrapperNativePointer, and reading the ID has GetWrapperInstanceID, but writing the ID has no matching setter. Code that builds or fixes up a wrapper outside SetWrappedPtr would have to copy the offset arithmetic itself. That probably includes the MonoBehaviour instance rebuild after ReloadAssembly.

I will add a setter that does that one memcpy, declare it in the header next to the getter, and have SetWrappedPtr call it, so its behaviour stays the same. The setter takes no lock, because SetWrappedPtr already holds it; callers outside must check their own locking. The existing comment still holds: these are plain values, so no write barrier is needed. A test should check that the ID written by the setter comes back from GetWrapperInstanceID and leaves the native pointer unchanged.